The start-up animation plays far too fast on the desktop simulator. Its 80 frames draw in well under a millisecond each, so the sliding maker and product lines flash past unseen. Each frame should stay on screen long enough for the animation to be followed.

Right now PlaySplash draws each of its SplashFrames frames, blits the LCD, shows the display, and calls Panel->PumpMessages. The Qt panel's pump just runs processEvents, so nothing paces the loop. The instrument code is shared, and a real panel should not be slowed. Putting a sleep in PlaySplash would force a delay on every panel. I would rather have the instrument say when a pump follows a splash frame and let the panel decide how long to hold. So I set a SplashPump flag around the PumpMessages call inside PlaySplash and expose it through SplashFramePumping(). The Qt panel reads it inside PumpMessages and waits out whatever is left of a per-frame budget since the last pump. It waits in a local QEventLoop rather than blocking, so the UI stays responsive.

There are edge cases. A shutdown requested mid-splash must not sit in the wait. Also, if a run is abandoned while the flag is set, ForgetRuns has to clear it, or every later pump would stall. Button1Click restarts the pump timer so the first frame is measured from the press. A test should check that the flag is true only during splash pumps and that ForgetRuns resets it.